When the object store cannot be reached, the dataset list still shows the local copies, but nothing tells the user that those copies may be stale or why. The datasets listing should carry the reason the last store refresh failed, so the viewer page can explain it.

Today the GET /datasets handler calls views_->refresh_all() when views_ is set and then sends only the datasets from list_datasets(catalog_, call.signed_in). StoreViews never throws from a refresh. On failure it keeps the old copies and writes the error once to stderr in failed(), which stores it in last_error_. That string never reaches the client, so the page has no way to warn the user. I will give StoreViews a const accessor that returns last_error_ under the mutex, with "" meaning the last refresh went fine. Because the accessor is const, the mutex has to become mutable.

In the handler, after the refresh, I add a storeError field to the JSON only when that string is non-empty. That keeps the normal answer unchanged and keeps clients that ignore the field working. I read the error after refresh_all so it matches the refresh that just ran. When views_ is null, no field is added. A test should pin down that storeError appears while the store is unreachable and is absent otherwise.